Grass blade oscillator parameters (damping ratio, frequency, stiffness) come from a process-wide shared random generator, and they are drawn implicitly when a blade is constructed. Scene setup, loading the generated scene and tests all have to reseed that global first, and results depend on hidden ordering. Blades and the grass loader should take their randomness from an explicit generator that the caller owns. Scenes built from the same seed must still be reproducible.

Today the GrassBlade default constructor calls randomInt three times, so allocating an array of blades silently consumes the shared stream. buildScene calls seedRandom(seed) before building anything for that reason. loadGeneratedScene calls seedRandom(1) to mimic the state at process start. Tests sprinkle seedRandom calls before buildGrass or loadGrassFile. That is fragile: any code that draws in between shifts every blade. I'm turning the constructor's work into GrassBlade::drawOscillator(Random&), keeping the same three draws in the same order and the same formulas. I'm passing a Random into loadGrassFile and readBlades, and the loader still draws all oscillators blade by blade before reading records, so the documented draw order is unchanged. I prefer this to keeping a constructor that takes a generator, because new GrassBlade[count] needs a default constructor.

In buildGrass I add a seed parameter defaulting to 1. It makes a local Random, seeds it, and draws for every blade. buildScene passes its seed through instead of seeding the global. loadGeneratedScene resets s.random to a default Random; whether that matches what the loaders expect still needs a look. Tests that construct a lone GrassBlade must now call drawOscillator themselves, or the oscillator fields keep whatever defaults the struct has. The grass-file test should replay a Random seeded with 77 and check damping, frequency, stiffness, widths and texture per blade in that order.